The UsbipVplayer test "StopDuringAStalledUploadThenTheNextCallWorks" depends on the player stream still running when the stall is armed. With the current source file the stream can finish too early, so the test may not exercise a stop during a stalled read. It should reliably keep the stream active long enough.

Right now the test writes a 512 KiB pattern file, uploads it, refreshes memory with 'M', and plays it with speed "full". The comment says the pacing is what keeps the stream running while the stall gets armed. The test runs kRounds = 100 rounds, and later rounds probably still need a live stream. At this file size the paced playback may already be finished by the time the stall is armed or stop is called. In that case the worker is not blocked inside the read and the stop-during-stall path is never reached. That gives a test that passes without covering its scenario, or fails intermittently.

I could change the pacing or the sleep hook, but that touches the timing the rest of the test relies on. Making the file larger is the least invasive fix, so I am increasing it to 4 MiB. I estimate that full-speed pacing then takes about 3 s for the whole file, and I will update the comment to say so. Stop's pause still has to stay shorter than the stall, and I leave that part unchanged. I should also check whether the larger upload makes the initial put noticeably slower.